Today the real I/O card is always driven by opening /dev/port, whose file descriptor reaches every I/O port on the machine, not just the card's four. Where the processor and kernel allow it, the card's own ports alone should be granted to the program at start and stay usable after capabilities are given up, with nothing else reachable. Where that is impossible, the card should keep working through /dev/port. A refused grant must be reported on every access. The status line should say how the real card is being reached.

Right now the backend for a card is always a PortSpaceFile: one byte at file offset equal to the I/O address, opened once at start. For the real card that file is /dev/port. It works, but the open descriptor covers the whole port space. The only thing keeping accesses on the card is the backend's own address check (refusal), which applies to calls made through the backend. PortDriver::healthyStatus simply prints "Tarjeta de E/S real: " or "simulada: " followed by device(). It gives no way to say how the card is reached.

On x86 there is a narrower tool. ioperm grants exactly a range of ports to the process, and the grant stays after CAP_SYS_RAWIO is dropped. So I add an IoPortCard backend that asks for base() through kCardRegisterCount ports in openAtStart and then uses outb/inb directly. Its destructor releases the range if it was granted. I could extend PortSpaceFile instead, or keep /dev/port as the only path for the real card, but that keeps the whole port space open. The separate backend lets the file path stay as it is for the simulated card and for systems without ioperm.

Portability drives most of the edge cases. sys/io.h and the port instructions exist only on x86, so I guard on __x86_64__/__i386__ plus __has_include and define ORVELO_HAVE_IOPERM. Elsewhere available() is false, and openAtStart records "este sistema no tiene ioperm". Even on x86 a kernel can be built without ioperm. I probe with ioperm(0, 0, 0): an empty range changes nothing. A kernel that has ioperm refuses it with EINVAL, so only ENOSYS means it is missing. The grant needs the capability, so it must be requested once, early, before capabilities are dropped and probably before other threads start. If the request fails, I keep the reason with the "se piden sólo al iniciar el programa" hint in m_failure. Every later writeByte/readByte returns that reason, so the failure shows at the first access instead of vanishing. If openAtStart was never called, accesses report that the ports were not requested at start.

Choosing the backend belongs in one place. openCard(device, base, simulatedDevice) takes the ioperm path only when the device equals kRealCardDevice ("/dev/port") and available() holds. Otherwise it builds a PortSpaceFile as before. To tell the user which path was taken, PortBackend gets a plain note string. It is "ioperm" for the IoPortCard, whether or not the grant succeeded, and "sin ioperm en este sistema: por /dev/port" for the fallback. healthyStatus appends it in parentheses when it is not empty. IoPortCard::device() describes the port range, "puertos X a Y", using hexAddress.

Beyond this file, the header needs the IoPortCard declaration, the kRealCardDevice constant, openCard, and the note accessors. The code that currently builds a PortSpaceFile for the configured device probably has to call openCard instead, while capabilities are still held. I still need to check where that happens relative to the capability drop and thread creation.

Tests should only exercise the grants and never touch a port. In a child process with CAP_SYS_RAWIO, I grant a range at 0xfff0, drop capabilities, and then ask again. The same range must succeed without the capability. A range at 0xffe0 and the range starting at 0xfff1 must both be refused with the EPERM text. Without the capability, a fresh IoPortCard should report the EPERM refusal. openCard on the real device should carry the note "ioperm" where available() holds, and the /dev/port fallback note otherwise. The first test skips cleanly when ioperm or the capability is missing.